Converting a batch of photos is slower than it should be, most noticeably on virtual machines. Each file's decode allocates and frees buffers of tens of megabytes. The large ones go back to the operating system right away, so every following file has to fault that memory in again page by page. During a run, that memory should be reused from one file to the next. When the run ends, it should be released.

ConversionWorker handles the files of a job one after another. With glibc's default settings, any allocation above the mmap threshold is served by its own mmap and unmapped again on free. Freed space at the top of the heap also gets trimmed once it passes the trim threshold. Decoded images are tens of megabytes, so each one lands in a fresh mapping, and the next file pays for page faults across the whole buffer again. The comment I'm adding says this is a sizeable share of the run on VMs. I'd rather not rework the pipeline's buffer ownership to pool images by hand. That touches every decoder path, and the allocator can already keep memory if I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD.

I'll wrap this in a small non-copyable RAII object that lives in the worker's scope. Its constructor sets the mmap threshold to 32 MiB, which is the largest value mallopt accepts, and the trim threshold to 1 GiB. Its destructor calls malloc_trim(0), so memory goes back to the system on every exit path, early returns included. I ignore mallopt's return value because failure only means the old behaviour. Two caveats: buffers over 32 MiB still get mmapped, and these settings are process-wide and stay after the run. The include of malloc.h ties this file to glibc, so non-glibc builds probably need a look. A test should check that conversions still produce identical output, and ideally that resident memory drops back after the worker returns.